Several analysis views save and restore the same query values (the relative flag, date ranges, dealer/bank/pair lists, netting, categories and so on) under the same registry names. Today the day views spell out every value by hand, pairing each registry name with its filter member and stored twin. Any other view that needs the same values has to copy those pairings, and a copy can drift so that one view saves "Bank" into a different place than another. The wanted outcome is one shared, name-based definition of these common query values. The day views should keep exactly their current values and order. An unknown name should fail loudly as a programming error.

Right now `dayViewQueryValues` builds its vector inline. It starts with `QueryValue::relative()` and the "Date" and "EndDate" ranges. When `valueDates` is set it adds "Trade Date", which becomes `dayNumbers` or `dates` depending on the flag, and then "End Trade Date". After that come the lists "Dealer", optionally "Deal", "Bank", "Advanced Attributes" and "Pair", then the text "Netting", `categories()`, and the lists "Status" and "Client". Each list entry repeats the registry name next to two `FilterValues` member pointers. Nothing stops another view from pairing "Bank" with the wrong member. Other views probably also need lists this function never uses, such as "LORO NOSTRO" and "Local TCID". So the pairing of names to members belongs in one place that any view can ask for by name.

I'll add a function that takes an initializer list of registry names and returns the `QueryValue`s in the given order. The date entries are not uniform. "Date" and "Trade Date" pass `true` (today when missing), while "EndDate" and "End Trade Date" pass `false` ("All"). Each also has four member pointers. Relative, Netting and Category each use their own factory. Those get explicit branches. The plain lists are all `QueryValue::list(name, member, twin)`, so a static table of name, member and twin, searched with `std::find_if`, keeps them compact. That is why `<algorithm>` is needed. The twins are not named consistently: `stClient` and `stLoroNostro` are lowercase, unlike `StBank`. The table simply records whatever the members are called. I'd rather take `const char*` names than an enum, so call sites read like the registry keys they produce.

A name that matches nothing is a caller bug, not user input. It should raise `kv::err::InvalidProcedureCall` with a message naming the value, which the header comment describes as raising 5. Returning nothing, or skipping the name silently, would hide a typo until someone noticed a query that wasn't restored.

The day-number form of "Trade Date" is not a standard value, so `dayViewQueryValues` keeps building it directly when `dayNumbers` is set. It asks the shared function for "Trade Date" only in the other case. A small `add` lambda appends the results of further lookups. That keeps the original order exactly: Relative, Date, EndDate, the trade dates when `valueDates` is set, Dealer, Deal when `dealTypes` is set, then Bank, Advanced Attributes, Pair, Netting, Category, Status, Client. Order matters because it probably decides how values are saved and shown, so I must not reorder it by accident.

Beyond this file, the header needs the declaration with a comment listing the supported names, plus `<initializer_list>`. On the test side, the helpers local to the day-view tests move into the shared test utilities so other view tests can reuse them: `result`, `rowsOf`, `resetFilters`, `relative`, the value makers and the prep cases. `resetFilters` should now also clear `LoroNostro`. The recording filters should record `StoreNostroList` and return `storeNostroOk`, as groundwork for views that store the nostro list. The toolbar state buttons also gain "ID_WithRollower" and "ID_WithNetting".

Tests should pin down three things. First, `dayViewQueryValues` yields the same names in the same order for each combination of `valueDates`, `dayNumbers` and `dealTypes` as before. Second, the shared function returns values in the order requested and routes each list to its own member and twin, for example "LORO NOSTRO" to `LoroNostro`/`stLoroNostro`. Third, an unknown name raises the invalid-procedure-call error.